When a soft-key menu is open on a smartphone or Pocket PC with soft keys and the user presses Back, the overridden Back key goes out as a hot key. It should close the menu instead. Later soft-key presses should then act as ordinary key presses.

Today menu_bar_key checks for soft keys and the overridden Back key without asking whether a menu is being tracked. So pressing soft_2 to open the right menu and then pressing escape probably hands escape to the hot-key path ("hot key 27 down/up") instead of letting the menu close. I want an early exit: if menu_is_tracked() is true, return false so that every key, Back included, goes to the menu. I prefer that to special-casing escape alone, because while a menu is open it should own all input, and the soft-key branch shouldn't fire either.

In the SoftKeys test, after the existing hot-key check, I clear the log. Then I press soft_2, escape and soft_1 with small delays. I expect the menu's "init 18200" and then "command 18201", and no hot-key entries. The test needs to cover both shell kinds. A screenshot test of the open smartphone menu, closed with escape and producing no clicks, helps confirm that the menu really closes.